A very large server answer is currently accepted and saved into the place history, where it stays for good. A leading byte-order mark in a body is also kept as text. Oversized answers should be treated as no answer at all. A leading byte-order mark should be dropped before the text is stored or evaluated.

Today this header declares decodeAnswerText. Its comment promises that bytes that are not UTF-8, and characters XML cannot carry, become U+FFFD, so the stored text and the later verdict agree. It says nothing about size or about a leading byte-order mark. The HTTP limit lets bodies up to 1 << 20 bytes through, and TerraboLayer passes any body on. A megabyte of text would then sit in the history file permanently. I want one bound, 64 KiB, declared here next to the decoding so the UI layer can check it. HttpLimits::maxBodyBytes should drop to the same figure, so the transport and the layer agree. TerraboLayer should show kUnableToConnect when the body is over the bound.

For the mark, only one leading mark is dropped. A second mark, or one in the middle of the body, stays as text. That keeps the rule that storing and evaluating give the same verdict.

Tests should pin down three cases:
- a body of exactly 64 KiB is accepted and one byte more is rejected;
- a single leading mark is removed while a doubled mark keeps its second copy;
- invalid UTF-8 still becomes U+FFFD.

The decoding implementation also needs to be updated to match the comment. I probably need to add <cstddef> for std::size_t.